The two functions here that read a counter program's run, `lensOf` and `changesOf`, have each grown into one long body that does several jobs at once. `lensOf` finds the Inc and Dec workers and also works out which location is the counter. `changesOf` tracks memory, each worker's store buffer and its last load, all inside a single loop full of `continue`s. They are hard to read and hard to change safely. I want each job to be separately named and readable, with exactly the same results for every run: the same counter, the same changes made and the same ones lost.

Right now `lensOf` does two things in one body. It first checks for three threads and the report lines, and picks `lens.inc` and `lens.dec` from the "Inc: " and "Dec: " prints. It then walks the steps again with a map of what each thread loaded per address, and marks in `changedBy` which of the two workers moved each address by +1 or -1. The counter is the first address, in map order, that both workers marked. `changesOf` keeps `changes`, `kept`, `loaded`, `hasLoaded` and `buffered` as locals of one loop. It computes `seen` up front and then branches on flush, load, a no-op update, or a real change, using `continue` after each of the first three.

Nothing is wrong with the results, but the shape hides them. The counter search only needs the probe and the two thread numbers, so I want to lift it into a helper in the anonymous namespace that takes `inc` and `dec` and returns the address, or 0 when there is none. `lensOf` then reads as "find the workers, ask for the counter". In the helper I fold the two `if`s into one `|=` of two conditional bits. That now creates a map entry with 0 for steps that match neither worker, which is harmless. Instead of the loop guarded by `lens.counter == 0`, I pick the first entry equal to 3 with `std::find_if`. Because `std::map` iterates in address order, that is the same address the old loop chose. A missing counter still gives 0, so `lens.on` behaves as before.

For `changesOf` I could split it into free functions that take all five locals by reference. That spreads the state across long parameter lists. A small struct owning the state reads better and matches how I am restructuring `lostUpdates` alongside. It gets a `seen(worker)` method, an `arrives(worker)` method for a flush, and `change(worker, step)` for a store, exchange or changing update. The loop in `changesOf` keeps the filter for counter-touching steps by the two workers and dispatches with `if`/`else if`.

There are edge cases to keep exact. First, `seen` must still be evaluated at the moment of the step, against the worker's newest buffered store or else `kept`. Nothing changes the buffer between the old up-front binding and the new call inside `change`, so the value is the same. Second, the skip condition goes from "value equals before and kind is update" to its negation by De Morgan: a change when the value differs or the kind is not update. A store that writes the same value still counts. Third, a flush with an empty buffer stays a no-op. Fourth, in `change`, `made` is copied before it is pushed onto `buffered[worker]`, as before. `seen` now goes through `buffered[worker]` with `operator[]`, which may create an empty deque. An empty deque is treated exactly like an absent one.

At the end, the lost list is built from `counting.kept` and `counting.changes` in the same order. The public signatures of `lensOf` and `changesOf` stay as they are, so callers should need no change. I still want to check that nothing else in the project relied on these locals.

Tests should pin the behaviour, not the structure. On a counter probe, `lensOf` must pick the same counter, including the lowest qualifying address when several qualify. It must give `on` false when Inc and Dec share a thread or no address is moved both ways. `changesOf` needs three cases. In a run with store buffers, a buffered store must become memory only at its flush. An update that writes back what was there must not appear in `made`. A store computed from a stale load must land in `lost` under the right worker.